In a constant list, a name with no value written takes one more than the previous constant. When the previous value is the largest 32-bit integer, that increment overflows signed arithmetic, which is undefined behaviour. It should wrap around in 32 bits, matching how the editor's integers behave.

In declare_constants the loop passes value + 1 as the implicit value for the next name, where value is a std::int32_t returned by declare_constant. A script can write a constant equal to the maximum int32 and then follow it with a bare name. The addition then overflows a signed 32-bit integer, which is undefined in C++. The compiler may do anything there rather than the wraparound the editor's integer arithmetic uses elsewhere.

I want a small helper that does the increment through std::uint32_t and casts back. Unsigned addition wraps by definition, and from C++20 the conversion back to int32 is modular as well, so the maximum maps to the minimum. Putting it in a named function documents the intent, and the same helper can be reused if other places compute implicit constant values; those still need a look. A test should declare a constant at 2147483647 followed by a name without a value, and check that the name gets -2147483648. It should also check that ordinary sequences still count up by one.